The main window's menus cannot be opened from the keyboard. Alt+F, Alt+E and Alt+H should open File, Edit and Help, as in most desktop programs, and each key should open only its own menu. The menu titles on screen should still read "File", "Edit" and "Help". Adding these keys also raises a risk: if two commands, or a command and a menu, end up on the same key, Qt runs neither of them and the user gets no response. The tests should catch that kind of clash instead of letting it reach users.

To give each menu an Alt letter, its title gets an "&" before that letter, so File becomes "&File". The test menusInTheirOrder compares each menu bar action's text() directly with "File", "Edit" and "Help". Once the titles carry the "&", those comparisons fail even though the user still sees the same words. I will add a small helper, shown(), that removes the "&" from a title and compare against that. I am not hard-coding "&File" in the order test. That test is about which menus exist and in what order. Whether the mnemonic works belongs in a separate test that presses the key.

That separate test is data-driven, with one row each for Alt+F, Alt+E and Alt+H and the index of the menu each should open. Alt mnemonics only reach the menu bar when the window is active, so each row first activates the form and waits with qWaitForWindowActive. It checks that the menu starts closed, sends the Alt+letter key click to the form, and uses QTRY_VERIFY to wait for the menu to become visible, because the popup does not appear synchronously. Next it checks that every other menu in the bar is still hidden, so one key cannot open the wrong menu as well. Finally it presses Escape on the menu and waits for it to close, so the next row starts from a clean window. A menu left open would make later rows, or other tests, unreliable.

The second concern is key collisions. When two QShortcuts or actions share a sequence in the same context, Qt reports the key as ambiguous and triggers nothing. That is a silent failure a user would only notice by pressing the key. I will add noTwoCommandsShareAKey to the test file. It first reserves Alt+F, Alt+E and Alt+H for the menus. It then goes through every row of the window's command table and every key that keysOf returns for that row. Each key is turned into a PortableText string, and the test fails if that string already has an owner. The failure message names the key, the command, and whichever command or menu already owns it, so a clash is easy to trace.

Comparing keys as PortableText strings works because the table already stores its keys in portable form. One consequence is that "Ctrl+=" and "Ctrl++" count as separate keys. That matches how the zoom-in row lists them as alternatives.

The three menu keys are written out in the test rather than taken from the menu titles. That keeps the test independent of how the titles are built, at the cost of updating it if a menu's letter ever changes. Captions inside the menus keep no "&" for now, so the existing captions() comparisons stay as they are.